When a sync run removes dated backup folders and logs that have passed the task's retention limits, the status line in the main window says nothing about it. The user should see how many old history entries the last sync removed, so that pruning is visible instead of silent.

Right now MainState::SyncCmd stores a SyncSummary after a completed or stopped run. The summary holds the elapsed time, the stoppedAfter count (the processed count when stopped, otherwise -1) and the verified line. CountText builds its text from SyncStatusText or CompareStatusText and then lists what folder 2 could not hold. SyncReport now carries a pruned list of the history paths that were removed, but nothing passes that count on to the status text.

I'll add a fourth field to SyncSummary and fill it with int(rep.pruned.size()). CountText will then append a "古い履歴の削除: N" segment, set off by a full-width space to match the Japanese status line, and only when N is above zero. A run that prunes nothing then leaves the text as it is. Compare-only mode, which has no lastSync, is not affected either. I'm storing the count rather than the list, because the paths themselves already go to the log. The SyncSummary struct needs the new member, and I'll check any other place that aggregate-initialises it. A test should pin down that the suffix appears with the right count after pruning and is absent when the count is zero.